The event layout's rules are not written down in one place. What counts as a valid language code (three letters a-z) or country code (three letters A-Z), and how a minimum age turns into a parental rating byte, are left to whoever reads or writes records. The record builder and the record fault check, which now sits in its own header, need one shared definition of these rules in the layout header, so that neither can drift from the other.

The layout header already holds the byte sizes and limits the builder writes to: the short event overhead, the name-and-short limit and the extended piece sizes. The forms of its fields are not there yet. The fault check's comment states the rules: the language code is three letters a-z, the same in every descriptor, and the parental rating holds a country code of three letters A-Z and a rating from 0x01 to 0x0F. Each side would otherwise code these itself, probably slightly differently. So I am adding small inline predicates to the layout header, next to the other constants. One range check takes the code's length from sizeof(kEventLanguage), which should be three, and the letter and country checks use it. There is also a rating mapping. Ages below kLowestRatedAge give 0, meaning no rating. Older ages are clamped to kHighestRatedAge, and the byte is the age minus (kLowestRatedAge - 1), so 4 to 18 give age - 3, and anything above 18 is rated as 18. I am also adding the combined size of the fixed short event bytes and the content descriptor as one constant, because the code sizing a record needs it.

Tests should pin down the rating edges: the age just below the lowest rated age gives 0, the lowest rated age gives 1, 18 gives 15 (0x0F), and an age above 18 also gives 15. For the code checks, they should cover a two- or four-letter code, mixed case, and a byte outside the ASCII letters being refused. The builder and the fault check then need to call these helpers instead of their own checks, which still needs a look.